The stored-sums tests only check the kept daily and per-category totals when they are built fresh or updated by triggers. They do not check what happens to a database that already has invoices when the schema upgrade scripts run over it. We need a test that seeds an older booked invoice, then applies the upgrade steps that introduce the kept sums. It should confirm that the backfilled totals agree with totals computed from the invoice lines, so existing installations do not end up with wrong figures after upgrading.

The test file already has helpers that compare kept sums against recomputed ones, such as categoryDisagreements, which joins the kept table to a fresh aggregation over szla_sor and szla and counts rows missing on either side. What the tests lack is a way to reach the state an upgraded installation is in. That means a database with invoices that existed before the sum tables did, whose totals must come from the upgrade scripts' backfill and not from triggers.

I want two helpers. The first, olderInvoice, takes a QDate and inserts a single booked (konyvelve 'I') HUF invoice with one line, through testdb::adminExec with bound values. Every date column is set to the given day, and dat_konyvelve is a QDateTime at 10:00 that day. I insert the line before the header, probably so that any trigger on szla already sees the line when the header appears. I use a high id, 900001, to keep clear of fixture data. The second helper, upgradeKeptSums, reads the real upgrade SQL files from PENNAR_SOURCE_DIR/schema/upgrade in order: 3500_szla_afa_osszeg.sql, 4200_szla_nap_osszeg.sql and 4500_szla_kategoria_nap.sql. It runs each one with testdb::runSqlScript. Reading the shipped files, instead of copying their SQL into the test, keeps the test tied to what installations actually execute.

runUpgradeStep uses ASSERT_TRUE on the file open, so it has to return void. It reports the file name when opening fails. The includes I need are PennarPaths.h, QFile, QDateTime and gtest. The build has to provide PENNAR_SOURCE_DIR to this test target, which still needs checking. The tests that use these helpers should seed an old invoice, run the upgrade, and assert that the disagreement counts are zero.